The test helper that strips clock-dependent lines before comparing output only drops lines starting with "Elapsed time:". The test's own "Elapsed time for the test(s):" line slips through, so comparisons can vary between runs. All elapsed-time lines should be ignored.

`Stable` walks the text line by line. It keeps a line unless `IsTimeStampLine` flags it or the line begins with "Elapsed time:". That prefix matches the search's elapsed-time line. It does not match "Elapsed time for the test(s):", because the character after "Elapsed time" is a space and not a colon. That line carries a clock reading, so it stays in the output and probably makes any comparison that runs through `Stable` depend on timing.

The simplest fix is to shorten the prefix to "Elapsed time". One `rfind(..., 0)` test then covers both forms, and no second string needs to be listed. The risk is that any line starting with those words now gets dropped. That seems acceptable, since such lines are clock-driven in both known cases. I'll widen the comment to name both lines. A test should feed `Stable` a text holding both elapsed-time lines plus ordinary lines. It should check that both elapsed-time lines vanish and that the others survive unchanged.